The conversion headers all sit flat in one directory, which mixes platform glue, log reading, record storage, line scanning and script output together. That makes the code hard to navigate. They should be grouped by concern so each area is easy to find and own.

This file pulls in nine conversion headers: platform.h, file_source.h, line_reader.h, log_halves.h, log_set.h, open_log.h, record_table.h, replacement_file.h and script_writer.h. Each is referenced as conversion/<name>.h, so nothing says which area a header belongs to. I want them grouped into subdirectories under conversion. Platform and error handling go in platform/. The sources, the line reader and the log opening and splitting go in reading/. The record table goes in records/, the line scans go in scans/, and the script writer and replacement file go in script/. parse_log.h stays at the top level, where other users probably still include it directly.

Moving a header breaks every include of it, so I have to update the tests, benches, fuzzers, the main programs and the window code in the same change. I also keep each include block sorted alphabetically, which is why parse_log.h now sorts ahead of the platform/ and reading/ includes. Nothing else in this file needs to change, so its behaviour stays the same. The build's include directories and source lists probably need a look for the new paths. A clean build of every target, including the fuzz and bench programs, is the real check that no stale path remains.